Deleting a pool now asks the user to confirm first, and the program can ask other questions too. The save-durability tests that cut power during an edit, new pool, delete or lock have not caught up. A delete driven from these tests is never confirmed, so nothing gets deleted. A question asked along the way could also be counted as an error message, so a save that worked looks like it failed. The tests should confirm the delete the way a user would, and judge success or failure only by real messages, not by questions.

Today `performSave` takes only the `frmScore` and clicks the button for the chosen kind of save, with `cmdDelete` for a delete. The scripted `Dialogs::confirm` returns true only when a Yes answer is queued. With nothing queued, the delete confirmation now refuses, the pool stays, and the recorded disk operations are no longer those of a delete. Three checks depend on `window->messages()` being empty: the sound-disk run in `soundSave`, the power-cut loop, and the fixture's `messages()`. I'm not sure that call leaves out the questions, since the dialogs now record questions alongside messages. If it includes them, the confirmation text alone would trip `qFatal` or break the `messages().isEmpty() == done` check.

So `performSave` needs the whole `TestWindow`, which lets it queue `Dialogs::Answer::Yes` on `window.dialogs` right before the delete click. It gets the frame from `window.w()`. The answer has to be queued per call, because every power-cut iteration builds a fresh window through `prepareSave`. Queuing it inside `prepareSave` would be the wrong place, since only Delete asks. I'd rather not add an answer to every kind of save, because a leftover answer could be taken by some later, unrelated question.

For the checks, I'll write a small helper that walks `dialogs.shown()` and keeps only the entries of kind `Shown::Kind::Message`. That makes "the user was told something went wrong" mean exactly that. I'll use it in all three places instead of changing what `messages()` means for every other test that uses the window. The fixture's `act`, `soundSave` and the power-cut loop then all call `performSave` with the whole window. The fixture still has its own `w()` accessor for other uses.

Edge cases: a power cut during a delete must still produce a message, and the confirmation must not stand in for one. A clean delete must leave no message and must really remove the pool, so the before and after pool lists differ. The retry path for the lock, which asks for the password twice, goes through `act` and should keep working unchanged. The tests should pin down that the outcome with and without a cut matches each kind of save, including Delete.